Core log lines all reach one sink as bare text, so the program cannot sort them into its own logging categories. Messages about keeping a file backup should be marked as file-related. That way they can be filtered and shown together with other file messages.

KeepBackup in this file reports three outcomes through CoreLog with a plain string. It may be unable to read the existing file, it may fail to write the .bak copy, or it may note that the previous file was kept as the backup. The core log is gaining an area for each line and an area-aware sink, and the one-argument CoreLog now files lines under the general area. I want these three lines filed under the files area so they appear alongside the code-page messages and other file work.

I pass CoreLogArea::Files explicitly and keep the default Warning level. That is a deliberate choice: even the "kept the previous" note is something an operator may want to see, not a trace detail. Debug would also hide it on the default stderr path. The message text stays exactly as it is. A line sink still receives every line whatever its area, so tests that capture lines probably need no change. A test should set an area sink and check that a failed backup write arrives with area Files and level Warning.